In the poll-based event handler, a client carrying a stream wakes again and again for the same descriptor. That descriptor can sit behind others in the table, and poll queues the waiting thread on every descriptor before the first ready one on each wait. A descriptor that keeps being ready should move toward the front of the table. Seldom-ready entries must stay last, and every ready entry must still be dispatched on each wake.

PollEventHandler passes its fixed table straight to poll. After a wake, handleEvents dispatches every entry that reported events. The table order only keeps EVENT_SELDOM entries last. It never adapts, so a busy stream descriptor at position two or three costs extra queueing on every wake. I will keep this cheap: after the dispatch loop, if the first entry reported nothing, the first entry that did report something swaps places with it. The search stops at the first seldom entry. Both m_fds and m_dispatch must swap, or callbacks would go to the wrong descriptor. I prefer a single swap to sorting or shifting because it is O(1) and leaves the rest of the table alone.

A callback may register or remove a descriptor, and refreshDispatch then rebuilds the table. Swapping after that would be unreliable, so I count calls to refreshDispatch in m_changes and skip the reorder when the count moved during the wake. The test should cover: the resulting order across several ready patterns, each ready entry called once, the dispatch moving with its entry, a seldom entry staying put, a registration made during dispatch suppressing the swap, and the free tail remaining untouched.